The recent-files list and the document's own file name are normalised differently. Recent entries are made absolute and native-separated, while a name chosen in Save As is only native-separated. The same file can therefore appear under two spellings. One consistent canonical path form is wanted everywhere.

Right now TRecentFiles::Add builds its entry with QDir::toNativeSeparators over QFileInfo(FileName).absoluteFilePath(). Meanwhile SaveActionExecute in the main commands passes the chosen name through QDir::toNativeSeparators alone before Session.SetFileName. Each place decides its own normalisation, so the session's name can be relative or differently formed from the recent-list entry. That weakens the removeAll-then-prepend dedup in Add, and any comparison between the open document and the list.

Rather than copy the absolute-path expression into the save path, I want a single helper in the document session unit, DocumentFileName, and to route both callers through it. That lets both QDir includes go. I still need to check other places that set or compare file names, such as open and load, and probably move them onto the helper too. A test should pin down that a relative name and an absolute one with forward slashes both reduce to the same native absolute path. It should also check that adding the same file under two spellings leaves one recent entry.